When the send-queue window is minimised and then brought back from the task bar, it reloads the queue. That throws away the sort the user chose and the rows they were looking at. Only the program's own showing of the window should list the queue afresh. A restore from the task bar should leave the list exactly as it was. This needs a test.

The sender dialog probably reloads its grid in its show handling. That handling cannot tell the program's own show() from the system re-showing a window restored from the task bar, so both reload and drop the user's sort. The fix is to refresh only on non-spontaneous show events. I prefer this to tracking a "first show" flag. A flag would stop a later hide() and show() from the program refreshing the list, and the program should still refresh then.

The test needs a way to make a spontaneous show event. QTest's QSpontaneKeyEvent::setSpontaneous can mark a QShowEvent. It then has to go through QCoreApplication::notify directly, because sendEvent would clear the mark. That helper belongs in the shared test controls support so other dialog tests can reuse it. I still need to check the other dialogs' show handlers as well.

The test inserts one queue row and shows the dialog, then expects one row. It inserts a second row, restores the window from the task bar, and expects the count to stay at one. Finally it calls hide() and show() and expects two rows, which confirms that the program's own showing still reloads.